The pak tool can only create packs and put, get, list and compact entries. Skit authors also need to build, inspect and merge operation and sync catalogs from the command line, writing times as local date-times such as 2025-01-31T18:00:00, without hand-crafting binary entries.

Right now this header declares only AddPakCommands, which registers new, put, get, list and compact, plus helpers such as ParsePakType for names like PSTR, SKIT, SYNC and SkOp. RunPakTool calls AddPakCommands and nothing else, so catalog work has no subcommands. I'm adding a separate AddCatalogCommands for make-ops, make-sync, show-ops and merge rather than growing AddPakCommands. That keeps raw pack handling apart from catalog semantics, and RunPakTool just registers both on the same app, sharing the same PakToolCommands and output stream.

Catalog entries carry times, and authors write them as local date-times. So I'm declaring ParseLocalDateTime, which returns a bool and fills a FileTime, and FormatLocalDateTime for show-ops. Both rely on support/LocalTime.h. Tests should check that parsing and then formatting gives back the same text for a value like 2025-01-31T18:00:00. They should also check that malformed text, out-of-range fields and trailing characters are rejected. DST gaps and overlaps probably need a deliberate decision and a test of their own.